When a writer is killed partway through saving a file, the hidden side file it was writing next to the target stays in the folder for good. Nothing ever cleans it up, so such leftovers pile up beside config files after crashes or forced kills. Whoever next takes the file's lock should clear out these abandoned new-content files belonging to that target. Kept copies of the previous content must not be touched, because after a crash one of them may be the only complete version. Cleanup must never make taking the lock fail.

Right now a writer creates a side file beside the target. Its name is "." plus the target name plus ".new-" plus random letters drawn from getrandom, and the name is chosen in SideFile with a local array of 12 bytes. If the process dies before the rename or unlink, that file is orphaned. Nothing scans the folder for it. FileLock's constructor only locks, checks by device and inode that the locked descriptor still matches the name in the folder, releases the handle into handle_, and returns. This check sits inside a loop that handles the file being swapped between the check and its use.

The one moment I know no writer is active is right after that identity check succeeds. So that is where I clean up: list the folder through at.folder and delete the leftovers. I open "." relative to the folder descriptor and hand that descriptor to fdopendir, so the listing is of the same directory I already resolved and not a path that could be looked up again. I match a name only when it starts with the exact ".name.new-" prefix and is exactly that prefix plus the random-part length. For that I lift the 12 into a constant, kSideNameLetters, which the generator uses as well, so the two can't drift apart. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a symlink or directory that happens to share the pattern stays put.

I deliberately leave out copies of the previous content. One of them may be the only intact version if the crash hit at the wrong moment. Failures are quiet. If openat or fdopendir fails, I close the descriptor when there is one and return. unlinkat errors are ignored, because the lock has already been taken and cleanup is best effort. closedir also closes the descriptor.

Tests should cover several cases. A leftover ".x.new-" file with 12 letters is removed when the lock is taken. A name of a different length, one for another target's prefix, and a symlink with a matching name all survive. Previous-content copies stay. Taking the lock still succeeds when the folder can't be listed.